Some SF Symbol names used in the UI have no freedesktop icon mapping, so those places show no icon or a generic fallback. The symbols are "bolt.horizontal.circle", "exclamationmark.shield" and "key.fill". They need proper GTK symbolic icons so the interface looks consistent on Linux.

Symbols::icon looks a symbol name up in a static std::map and returns the matching freedesktop icon name. Only names listed there are translated. Elsewhere in the project, probably, views now ask for "bolt.horizontal.circle", "exclamationmark.shield" and "key.fill". Those have no entries, so they fall through to whatever the unmatched path returns, which still needs a look. I'll add three entries in alphabetical order. The disconnected network state maps to network-wired-disconnected-symbolic. The shield warning maps to security-low-symbolic. "key.fill" reuses dialog-password-symbolic, the same as "key", in the way "lock.fill" shares changes-prevent-symbolic with "lock".

I could instead strip a ".fill" suffix before the lookup. That would change behaviour for every existing symbol, though, and the table already lists filled variants one by one, so explicit entries fit better. I'll check that each icon name exists in the common Adwaita theme. A test should assert that the three new symbols return exactly these icon names and that "key.fill" matches "key".